When the file to be written is a symbolic link, the safe file write does not write through it to the file it points at. The link itself gets handled as the target. The write should replace the file the link leads to and leave the link in place, including when that file does not exist yet. A link loop should fail with a clear error.

Today SafeWriteFile builds the temporary name as targetFile + tempExt and hands targetFile straight to SafeReplaceFile. For a symbolic link, that places the temporary file beside the link and renames over the link, so the link is probably replaced by a regular file and the real file is left stale. The registry store already works around this in Update with lstat plus realpath. But realpath fails for a link to a file not yet created, and then the code quietly falls back to the link name. So I want one shared helper, ResolveFileLinks, that follows links hop by hop with lstat/readlink. It resolves a relative target from the link's folder, returns the last name even when that name is missing, and returns "" with errno set: ELOOP after 40 hops, or the readlink errno.

SafeWriteFile then resolves first, saves errno right away, and adds strerror to "Can not write file" when resolution fails. The temp file and backup go beside the resolved file. The registry store's Update should switch to the same helper and raise on failure. The header comment on SafeWriteFile needs to describe this. Tests should cover a missing plain name, an absolute link, a relative link chain, a dangling link kept as its path, and a self-loop giving "" with ELOOP.